When a ROM target is a folder, the target check says the file "existiert nicht", which is wrong and confusing. Devices such as /dev/null and symbolic link loops are not named at all. I want each case reported for what it is. A folder or a device should be called that, and a link loop should be named as one with the system error. Users can then see why Orvista refuses the path.

Today the RomTarget checks treat a directory like a missing file. The test pins "Die Datei "<dir>" existiert nicht. Bilder können nur in existierende Dateien insertet werden." for the temp folder itself. The check probably asks only whether a regular file exists, so everything else falls into the "missing" branch. A device node or a self-referencing symlink would likewise get a misleading message, or fail later with a less helpful one. I want distinct texts. A folder gets "ist ein Ordner. Bilder können nur in Dateien insertet werden." A non-regular file gets "ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket …". A loop gets "ist eine Schleife symbolischer Links (Systemfehler 40: …)", which carries the errno and its system text, just as the other write errors do.

The order matters. The missing, folder, device and loop cases all use size 10 and come before the write-protection case. Telling a loop apart needs the stat error rather than a plain exists test, because a loop's stat fails just as a missing file's does. The test should create a symlink "loop.gbc" that points to itself, use /dev/null for the device case and the temp dir for the folder case, and keep the same paths in the English texts. The English wording in the implementation still needs a look.